The scroll bar, spin and track bar controls each keep their own private copies of the same small helpers. These are the mouse-button check, the cursor-to-client conversion, and the icon loading, drawing and cleanup for their button parts. The copies are starting to drift apart. I want one shared implementation that all three controls use, with no change in how they behave or draw.

Right now CScrollBarBase has a file-local LeftButtonDown that reads GetAsyncKeyState(VK_LBUTTON). In OnTimer and in OnPaint it does the same three steps each time: GetCursorPos, then ScreenToClient into a local CPoint. CSpinBase has the same code. CTrackBarBase also has its own CursorIn and DrawIcon helpers, plus an Element struct whose icons the control's destructor frees, and CSpinBase repeats that as its Button struct. I'm moving all of this into a shared toolkit header. It will provide LeftButtonDown, CursorIn(const CWnd&) and an icon part type that owns its rect and its normal and pressed icons, loads them, draws them, and frees them itself. Both hand-written destructors then go away.

For the scroll bar, the only change is that OnTimer and OnPaint get the cursor through CursorIn(*this), and the local LeftButtonDown is dropped in favour of the shared one. The behaviour has to stay exactly the same. The hit test still uses client coordinates, and the repeat timer still skips part 2. Drawing a part whose pressed icon is missing should fall back to its normal icon, as the old ternaries did, and an icon id of 0 should load nothing. A test should check that pressed-state drawing and the timer-driven repeat match what they did before.